The client tool keeps its own copies of helpers the project already has elsewhere: hex length prefixes, the length-prefixed field writer, UTF-8 validity checks and repair, and JSON string quoting. The INI code and the status code also keep their own UTF-8 and JSON checks. These copies and their tests repeat one another and can drift apart. I want one implementation of each, used by the client tool as well. The client's stream reader must still tell a length that is merely cut short, where more bytes may arrive, from one that is malformed.

Today the client tool's test file checks its private helpers. PLXHexLength and PLXReadHexLength round-trip values such as 0, 127, 128, 300 and 65536. The reader tells ok, need-more and bad apart, and rPos stays put when it fails. PLXIsValidUtf8, PLXSanitizeUtf8 and PLXJsonString are also tested there, and RecV1 builds records with PLXLengthPrefixed. Elsewhere the protocol library has its own hex length code. It has PLXHexDigitValue, a local AppendHexByte, and a PLXReadHexLength that only returns a bool. The INI tests check their own IsValidUtf8, and the status tests check PLXJsonString once more. So the same ideas live in several places.

The shared protocol reader cannot replace the client's copy as it stands. It returns only false, so "fewer than two digits left" and "not a hex digit" look the same. A stream reader needs that difference: one case means wait for more bytes, the other means drop the connection. That gap is probably why the client wrote its own reader. I will give the protocol reader a three-way result, with an enum for ok, need-more and bad. ReadHexByte will return need-more when the text is too short and bad when a digit is wrong. The length reader will pass that result on and return bad when more than kPLXHexLengthMaxBytes length bytes are announced. I keep PLXReadHexLength as a thin bool wrapper, so its current callers and its documented contract do not change.

I could instead copy the client's need-more logic into the library and keep both. That is the duplication I am removing. The hex-digit and hex-byte helpers go to foundation/text.h, and the protocol header includes it, so PLXHexDigitValue stays reachable for whoever included the protocol header. PLXHexLength then uses the shared PLXAppendHexByte. The UTF-8 and JSON helpers probably come together in that foundation module too. The INI and status code would then call the shared versions, and their local tests can go.

There are edge cases I need to check. The client writer took a 64-bit value, but the shared one takes std::uint32_t. Every case the client tested, including 65536 as "83010000", fits in 32 bits, but any client caller that passes a wider value still needs a look. A first byte of "80" must still read as 128, because the first-byte test is `<= 128`. "85…" must be bad because five length bytes is more than the limit. "8" and "82FF" must be need-more. A lead byte with a wrong digit after it must be bad, and rPos must not move unless the read succeeds.

On the client side, RecV1 builds records with PLXHexLengthField instead of PLXLengthPrefixed. The hex-length, UTF-8 and JSON tests leave the client file, and its header comment drops "length prefixes". The client's stream parser has to switch to the three-way reader, and the client's old helper definitions have to go.

Tests for the shared code should pin down the three-way reader result by result. They should check the unchanged position on need-more and bad, and that the bool wrapper matches ok exactly. The UTF-8 cases from the INI test are worth keeping next to the shared text helpers: overlong forms, surrogates, values above U+10FFFF, cut sequences and stray continuation bytes. The same goes for the JSON quoting cases: control bytes, replaced bad bytes and the escaped U+2028. That way none of this coverage is lost.